Two ways of ending a unit's leave, the operator saying it has left and its port disappearing, each carry their own copy of the same guard, message and hand-off. They should share one path so any future fix applies to both, while the printed reasons stay unchanged.

Right now nextUnitByHand and portGone each repeat the same steps. They return early unless awaitingLeave is valid, print a "unit N: ..." line to human with the units count, and call left(). Only the reason text differs. If the guard or the message format changes in one place, the other will quietly drift. A third trigger would add a third copy. So I want one private helper that takes the reason string, and both callers pass their own text.

I'd rather do this than have portGone call nextUnitByHand, because that would print the operator's wording when the port vanished. The helper also needs a declaration in the header next to left(). A test should pin down the exact output for both paths: "unit N: the operator says it has left" and "unit N: its port went away". It should also check that nothing prints and left() is not called when awaitingLeave is invalid.